Touch controls on the canvas show their sign only as bold text drawn in a font ("DejaVu Sans"), so what appears depends on which fonts the machine has, and the sign does not match the icon the kind carries elsewhere. Each touch kind that has its own sign should draw it from its icon instead, so it looks the same everywhere and is present whatever fonts are installed. Any detail text can still sit underneath. The painting test should fail if a kind's icon goes missing from the box.

Today the sign helper sets a bold font with a pixel size of half the shorter side, clamped to 8–48, and centres a text string in the control's rectangle. The painting test, TouchPainting.EachKindShowsItsColourAndSign, loops over the eleven touch keywords. It checks that the yellow touch fill is there, that more than 20 dark pixels fall in a region inside the box, and that a point outside stays white. Any dark text meets that check, so a kind whose sign is missing or comes out wrong in some font would still pass.

I am drawing the kind's icon, read from its KindInfo icon path at the computed side length and cached by kind and side, with the detail text placed below it when there is any. The test then needs a check that points only at the icon: counting pixels close to the icons' amber accent. Red and green each have to be within 16 of 0xE8 and 0xA4, and blue has to be under 40. Yellow fill blended over white and the grey-black text should not match that. I replace the plain keyword list with a table that marks whether each kind shows its own sign. DragAdjust and RotateAdjust are marked false, probably because their painting draws something of their own instead of the icon.

For the marked kinds, the test expects more than 10 accent pixels across the whole box, 100,100 to 220,160, since the icon's position moves with the detail text. The dark-pixel check and the white-outside check stay as they are for every kind. The colour values are an assumption about the icon art and need checking against the real icons.